The striped linear-gap engine only prepares state for local alignment, so global (end-to-end) linear-gap scoring has no one-pair setup. The global width driver needs a prepared state for a pair: a closed-form answer where one exists, and otherwise a scoring profile. It should carry no storage the global kernel never reads.

Today `prepare_farrar_local_linear` starts the linear state, records the lengths, and asks the local closed form for a known score. If that score is known, or either sequence is empty, it leaves without a profile. Otherwise it builds the pair profile with `detail::build_pair_profile`. For global scoring I want the same shape but with `closed_form_global_score`, since the global closed form differs: empty or trivial cases cost gaps rather than zero. So I add a sibling preparer that includes the global closed-form header, stores `known.score` and `known.known`, and returns early in the same conditions. I keep it separate rather than adding a mode flag to the local one, which keeps each preparer simple.

The global kernel reads no E column, so after building the profile I swap `state.e` with an empty `AlignedVector<T>` to free that memory. The kernel must really never touch `e`; I still need to check that. Tests should compare against a scalar global Needleman–Wunsch scorer across widths, with one empty sequence (the closed form should give gap times length) and with pairs where no closed form applies.